Records without a shape (null records) are refused, or lose their place, when a shapefile is read into the edit buffer. This shifts the numbers and table rows of every later record. Each null record should keep its place through every read and rewrite. A new shape drawn after such a record should start a feature of its own.

Today needsClosingMark returns false whenever the last buffer entry is a FeatureMark or a PartMark at Y = 0. A PartMark is read as a ring break, so the next shape drawn counts as another ring of the same feature. Null records will now be kept as a PartMark alone, followed by a FeatureMark for lines and polygons. Under the current rule, drawing after one would glue the new shape onto that record.

I have to tell the two meanings apart. A PartMark is a null record when it is the first entry, or when the entry before it is a FeatureMark. In that case a closing mark is needed. A PartMark after real vertices stays a ring break. I pick this position check rather than adding a new marker value, because the writers already know the existing marks. The tests cover both a FeatureMark followed by a PartMark and a lone PartMark at index 0, and each must report that a mark is needed. The entry counting in loadedEntries must also count a null record as one entry.